Checking the security database schema is wasteful and sometimes wrong. Every check of which steps a database lacks reads the database's object catalog again: once to see the CONFIG row, once to learn which scripts apply, and once more for each script. One check should read the catalog once and judge every script against that same reading. Separately, a database whose schema version is newer than this build knows is refused as incomplete and told it lacks an "UPDATE CONFIG SET VER=…" step, which is false. Such a database should be accepted, not reported as broken.

Today SchemaGaps builds a TSchemaCatalog to look for ROW CONFIG. ReachedScripts builds its own to see whether the version 1 script laid all its procedures. Then TSchemaSteps::Missing, a const member, builds yet another catalog from FDatabase for every script it is asked about. UpgradeSchema has the same repeated pattern in its completion loop. Each catalog probably reads the system tables again, so one gap check reads them several times. The readings can also disagree with each other if anything changes between them.

I want the catalog built once by the caller and passed down. ReachedScripts takes it as a const reference. Missing becomes static and takes the script and the catalog, because it no longer needs the TSchemaSteps instance or its database. That lets SchemaGaps drop its TSchemaSteps object. I considered caching a catalog inside TSchemaSteps, but nothing there would tell the cache when to go stale. A value that the caller owns keeps the lifetime plain. The header needs a forward declaration of TSchemaCatalog for the new ReachedScripts signature. Any other callers of Missing still need a look.

In UpgradeSchema I build the catalog after the version upgrades have run, because those change the schema. It is not rebuilt between Complete calls, so a later script's gaps are judged against the state before the earlier completions. I think that is acceptable, since Complete itself lays only what is absent. SchemaGaps then builds a fresh catalog afterward for the final verdict. A test should confirm that a gap closed by an earlier script is not reported afterward.

The final check compares GetSchemaVersion() to kLatestVersion with !=. A database at a higher version than this build knows is therefore rejected, and the error message names a VER update it does not need. Changing the comparison to < accepts it, while databases below the latest version are still refused. Tests should cover three things. First, a newer-version database passes UpgradeSchema without an error. Second, a database missing its CONFIG row still reports "INSERT INTO CONFIG". Third, a database with a dropped procedure reports that procedure in SchemaGaps.